When a typed number in a system field is outside its allowed range, the editor quietly sets it to the nearest limit and only beeps. The user gets no explanation and cannot find out the limits beforehand. The status line should say what was corrected and why, and each numeric field's tooltip should give its range in the power unit and rebate basis in force.

Right now RangedValue works out the range inline by calling SystemSlotRange with the kW-selected flag and a check on whether cboRebateUnit is at index 0. CheckRange beeps when the value was clamped and then overwrites the text, so the typed text is gone before anyone could report it. I want to pull the range lookup into a SlotRange(slot) helper so that RangedValue, the correction message and a new RangeTip(edit) all read the same range. In CheckRange I keep the typed text before formatting, decide "above" by comparing it with SlotRange's Maximum, and emit a rangeCorrected signal carrying the text. The wizard connects that signal to its status line. Using a signal keeps the editor unaware of the window that shows the message. The header also needs SystemInputRanges.h for TInputRange and a signals section.

The tooltip has to be computed when it is asked for, not fixed at build time, because the range depends on the unit, and switching power unit or rebate basis changes it. The wizard probably supplies it lazily through each edit. A test should check that a value above the maximum gives an "above" message with the limit in the unit in force, and the same for a value below the minimum.